Old file and folder references can quietly point at the wrong item. An FSRef records only the device, the inode and the mount mark. On file systems that hand out inode numbers again, tmpfs for one, a reference to a deleted file can resolve to whatever new file later takes its number. An FSSpec whose name is too long to leave room for its folder chain is worse: it keeps only the folder's number, so it can name any folder with that number. A reference should resolve only to the item it was made for, and fail otherwise.

Today `RefFor` writes the device, the inode and, when the mount has one, the mount's mark. `PathOfRef` accepts an item if the catalog knows that device and inode on a mount with the same mark, or if following the chain finds an entry with that inode. That is the whole check. When a file is deleted and its inode goes to a new file in the same folder or on the same mount, the old reference takes the newcomer. `SpecFor` has a related weakness. It writes the level count when one byte is free and the width and packed chain only when two are free. `PathOfSpec` then tries `KnownFolder(mountID, folderID)` using the 32-bit folder number alone, so any remembered folder with that number answers.

What is missing is a per-item identity that a reused inode does not share. I plan to take a stamp of each item, through a call in the identity code that presumably uses something like a file handle, and store it in the catalog beside device and inode. The FSRef has no spare room, so I fold the stamp into the eight bytes that hold the mark and set a new kind bit saying the word is folded. Folding keeps the mount check, because a different mark gives a different fold, and adds the item check without making the reference any longer. A reference that carries the stamp bit but not the marked bit is malformed and yields nothing. If the stamp value is 0, meaning none could be taken, I write the plain mark as before, so references on file systems without stamps behave as they do now.

On the resolving side the catalog has to match everything the reference holds. I pass a small record carrying either the mark or the folded word. Every candidate found by searching, whether a mount root or a folder entry, must also re-stamp to the same fold. `RememberFound` has to record the stamp as well, otherwise the catalog would lack one for items found by search.

For FSSpec I put the low 32 bits of the folded stamp after the count and width bytes, and flag it with a bit in the width byte. The chain then packs into whatever room remains. Its end folder is checked against the folder number and, under a 32-bit mask, against the stamp. When the name leaves no room even for that header, I see two options. I could keep trusting the bare number, but that is exactly the fault. Instead I have the process remember the number together with its folded stamp, and answer later only from that record. If two different stamps are recorded under one number, the entry is poisoned and answers nothing. If there is no stamp, or the number is 1 or 2, `SpecFor` returns `bdNamErr`. The reason for 1 and 2 is that they would read as the volume or root-folder parID, and a fresh tmpfs gives its first folder inode 2. An unstamped chain still resolves, but it now asks `FollowChain` to fail when a second folder with that number turns up along the way.

The chain-following code needs a look alongside this. It must accept the new ambiguity flag, and the subfolder search should confirm listed inode numbers with stat, since btrfs lists a subvolume by a number other than the one stat gives.

Tests should pin down these cases:
- On tmpfs, delete a file, create one that reuses its inode, and check that the old FSRef gives nothing, both from the catalog and by search.
- An FSSpec with a long name resolves in the same process but not after its folder has been replaced.
- A 63-byte name makes `SpecFor` return `bdNamErr` when there is no stamp.
- References made without stamps still resolve.
- A stamped-but-unmarked FSRef is rejected.